A scheme file that is nothing but empty lines, up to the 16 MB size limit, makes the tracer consume gigabytes of memory and a long time before it refuses the file. The reader keeps a padded copy of every non-comment line before it reads anything. Such a file should be refused with the usual "файл кончился раньше конечного элемента (61 или 62), при чтении заголовка схемы" message, quickly, and using about as much memory as the file itself. Parsing of valid schemes, line numbers and error messages must stay exactly as they are.

Today parse_scheme converts the bytes with cp1251_text and passes the result to scheme_lines, which splits the whole text up front. LF, CRLF and a lone CR each end a line, and comment lines are dropped. Every remaining line is copied into a std::string, cut to kLineLength and padded with blanks up to it. LineReader then just steps through that vector. An empty line is still a non-comment line, so a file of sixteen million newline characters turns into sixteen million padded strings plus their vector. That is the gigabytes, all spent before read_header can discover that no header ever arrives.

Padding was only ever a convenience. It let field and read_element slice fixed columns with substr and never go out of bounds. So I make LineReader own the text and find lines only when next is called. It scans from pos_ with find_first_of("\r\n"), counts the line in number_, skips comments, and returns a Line whose text is a string_view into the owned buffer, cut to kLineLength. Nothing is stored per line, and the end-of-file SchemeError is thrown from the same place with the same wording. I considered keeping the vector and only dropping the padding, or storing views instead of strings. Either still costs memory per blank line for nothing, since the reader only ever moves forward.

With no padding, columns can run past the end of a short line. A columns helper returns an empty view when the first column is beyond the text, and otherwise returns a substr, which clamps at the end. Fields then see fewer characters rather than trailing blanks. I still need to confirm that read_numeric_field treats an empty or shortened view the same as blanks, because "a blank line reads 0" depends on that. The error path in read_element also has to switch from line->text.substr(10, 10) to columns(line, 11, 20). On an unpadded short line that substr would throw std::out_of_range instead of producing our message. quoted_text gets the shorter view as well, and it already trims blanks.

The line endings need care. When no terminator follows, find_first_of returns npos, and min with the size gives the end of the text. Then compare(end, 2, "\r\n") at end equal to size is legal and not equal, so pos_ moves one past the size, and the pos_ >= size check ends the file. A lone CR advances by one and CRLF by two, and each adds exactly one to number_. That keeps line numbers the same as the old add lambda produced, comments included. Like the old code, a terminator at the very end does not create an extra empty line.

Line now holds a view, so it must not outlive the reader. read_header and read_element copy the small Line by value instead of keeping a pointer into the vector. field and next take string_view now, so I build the "строки", "код типа" and "число параметров" strings once before the do-while in read_element. Otherwise each skipped blank line would allocate them again.

The test writes a file of 16,000,000 '\n' characters, just under kMaxFileSize. It expects exit status 1 and the header end-of-file message naming blank.ops. It also checks the children's ru_maxrss from getrusage and expects it below 1,000,000 kilobytes, so any return to per-line copies fails. The existing refusal tests, including long-line and junk-field, should still pass unchanged.